The keystore test harness switches its fake hardware, clock and HA hooks through scattered globals in several small seam headers. It also spells allocation owner tags as bare hex such as 0x046000A1. Tests should use one grouped set of seams and named tags, so that every harness stays readable and consistent.

Today this setup routine parses comma-separated items. "hw-absent" zeroes ks::hw_present_answer, and "fail-fetch" arms ksh_alloc_fail_tag with the literal 0x046000A1, which is the tag the fake hardware uses when it copies a handle out. Other harnesses do the same thing through separate globals: ks::pac_clock and ks::pac_ha_delete_key, each with its own header. Since those globals are going into a single ks::seams object and the tags are getting names, this file has to follow. Otherwise it stops compiling. It would also keep a magic number that can drift from the value copy_out allocates with.

So I switch "hw-absent" to ks::seams.hw_present and the fetch failure to ks::kTagHandleCopy. I leave the rest of the parsing alone: "sw-off", "fail-2nd", and the skipping of "-" and "turns". Tests should check that "hw-absent" still makes the hardware look missing, and that "fail-fetch" still fails exactly the handle-copy allocation.